At startup the main window applies the start language twice. Every caption, the translation and the tree are redone a second time, and two "Language switched to" lines land in the log. The start language should be applied exactly once, with the log and the menus reflecting that single switch.

In MDIForm_Load I connect common's ChangedLanguage signal to TD4Common_ChangedLanguage before calling loadStartLanguage(key). Right after that, I call TD4Common_ChangedLanguage(common.LanguageType()) directly. Setting the start language probably emits ChangedLanguage, so the handler runs once through the signal and a second time through the explicit call. Each run re-captions the window, reloads the translation and rebuilds the tree, and each one logs a switch line.

I keep the explicit call. It covers the case where the setting doesn't emit, for example when the language is unchanged. What I move is the connect: it goes after loadStartLanguage, so later changes still reach the handler, but the start itself doesn't. The ChangedDevChannel connect stays where it is.

The test should build frmMain for each start language and check three things. The log should hold exactly one "Language switched to" line, and it should be the one for that language. The project menu title should read "&Projekt" or "&Project".